The body mass index entry form treats its two units per area (kilograms or pounds, meters or inches) as hand-paired "first" and "second" fields. It builds them through ad hoc loops and ternaries, and it picks which Back and OK handlers to wire by checking whether the area being built is the weight area. Every unit-related routine repeats the pairing. I want each unit handled the same way, with its handlers coming from the form's design data. The form must look and behave exactly as it does now, including object names, list contents and focus.

Right now `Area` holds nine unit-related pointers: `units`, `firstUnit`, `secondUnit`, two sub-panels and four lists. `buildArea` creates the radio buttons by looping over pointers to `firstUnit` and `secondUnit`, and it uses a ternary to find the matching `UnitDesign`. The sub-panels come from a lambda that loops over tuples of list pointer, design and items. At the end, `&area == &weight_` decides which Back and OK slots to connect. The four option clicks are connected separately in the constructor. `chooseUnit`, `clearArea` and `cmdCalculate_Click` each repeat the first/second choice in their own way. None of this is wrong, but the data describing an area is split between `AreaDesign` and code that has to know which area it is building.

The cleanest fix is to make the unit the thing we iterate over. I'll give `Area` a fixed array of two per-unit records, each holding the option, panel, whole list and tenths list. `AreaDesign` gets a matching array of `UnitDesign`. Each `UnitDesign` carries a member-function pointer for its option's click, and `AreaDesign` carries pointers for Back and OK. Then `buildArea` can run one loop and connect everything from the design, and the identity check against `weight_` goes away. I'm choosing member-function pointers in the static tables over a lambda capturing the area and index. The named slots stay as the form's public handlers: `Form_Load` already calls `cmdBackWeight_Click` and `cmdBackHeight_Click` directly, and keeping the named slots means every Back, OK and option click still goes through a named public slot. Since each slot is now a one-line forward, it can sit inline in the header. `chooseUnit` takes an index instead of a bool.

The duplicated item builders become one helper that takes a pattern: "%1" for the whole part up to `lastWhole`, ".%1" for tenths up to 9. List creation moves into a small free function that keeps the sizing policy: minimum contents length 4, at most 15 visible items, the object name and `NameList`. Its comment explains why we avoid measuring a thousand items.

Ordering needs care. Options and sub-panels are now created in the same loop, but they go into separate layouts, the option row and the entry grid. Within each layout the first unit still comes before the second. The option row's stretch still goes last. Both sub-panels still occupy grid cell 0,0 spanning two rows. Option connections move from the constructor into `buildArea`, which is harmless because nothing clicks before construction finishes. In `clearArea`, turning exclusivity off, unchecking every option and turning it back on still sends no `clicked()`. Focus still returns to the first option only if the area had focus. `chooseUnit` loops over indices below 2, shows only the chosen panel and focuses its whole list. `readLists` still reads the second unit's lists when that option is checked and the first unit's lists otherwise, including when nothing is chosen.

Other files move with this. The header gets `<array>`, the new per-unit struct and the inline slots. The button group is renamed to `options` so it isn't confused with the array. Anything else touching the old field names probably needs a check, although they are private.

A test should click each option in turn and check two things: the enter panel is current with the right sub-panel visible, and focus is on that unit's whole list. Back should uncheck both options without emitting a click. OK should return focus to the checked option. Calculate should read the lists of the checked unit. The test should also pin the object names (`optKG`, `cmbPointInches` and the rest), the item counts (0 through `lastWhole` for the whole part, ".0" through ".9" for tenths) and the initial focus on the first weight option.